Posting listings from a file (or from standard input with "-") needs a bounded read. A huge or wrong input, such as a directory, a device or an oversized file, should be refused with a clear message naming the file and the reason. It should never be loaded without limit before parsing.

Today parseListings takes the JSON bytes, and the listings header has nothing that reads the file. The reading probably happens ad hoc in the post command, with no cap tied to what parsing can afford. Meanwhile the ini reader's private readHead is moving into a shared ReadableFile with a ReadLimit, and that gives me a ready way to do this. I'll declare a ListingsFileLimit of 32 MiB labelled "listings file". That is far more than a batch holds and small enough that parsing stays within a few hundred MiB. Next to it goes a reader that returns an optional QByteArray and an error string. I'm reusing ReadableFile rather than adding one more open-and-read loop, so regular-file checks behave the same as for settings files.

For "-" I'll use readStream on STDIN_FILENO and prefix "cannot read standard input: ". For a path, a Missing status becomes "no such file" and anything else uses file.error(), formatted as "cannot read <path>: <reason>". An oversized file must fail, not be silently cut. Tests should cover a missing path, a directory, a file over the limit, an exact read of a small file, and the stdin case. The post command then has to call this instead of reading the file itself.